The HUD layout fuzz target only ever runs against a 1.0 game, so the HUD reader and writer are never tried against a 1.01 game or the multiplayer mod on 1.0. Those games keep their HUD in different places, and a bug that only shows there would go unnoticed. I want each input to also choose which of the three games it runs against, with the trainer set to that game as the player would set it. All the existing checks (elements moved as the file says, save and reload giving the same HUD) should hold for every game.

Today `LLVMFuzzerTestOneInput` takes the running program and opens the game, which is always the 1.0 game the program starts with. It keeps one static `GameBytes own` snapshot of that game's fresh memory and restores it before the first load and again before the reload. The first byte's bit 0 picks the decimal separator. The section comes from `1 + (data[0] >> 1) % 3`, which uses all of bits 1 to 7, so no bits are left over for anything else.

The shared helpers now offer `fuzz::gameOf` and `fuzz::runGame`. `runGame` starts a game of the chosen kind when it differs from the one running, then clicks the matching version menu item and finds the game window. I want the game to come from bits 3 to 7, through `gameOf(data[0] >> 3)`. So the section has to shrink to bits 1 and 2: `((data[0] >> 1) & 3) % 3`. That value still maps onto slots 1 to 3, with slot 1 taken by both 0 and 3. That is a slight bias, but acceptable. The `size == 0` check has to move to the very top, because `data[0]` is needed before choosing the game. `runGame` must run before `openGame()`, since it sets the window that `openGame` opens.

A single snapshot no longer works. Restoring 1.0 bytes into a 1.01 or mod game would give a wrong starting HUD. So I keep one lazily filled snapshot per kind, as an array of three `std::optional<GameBytes>` indexed by the chosen game. Each one is filled from the first game of that kind, which is fresh: `runGame` starts a new game when the kind changes, and the very first 1.0 game is the one `runningProgram` starts. Snapshotting every input would instead capture whatever the previous input of the same kind left behind. Both restore calls then go through the optional.

The header comment needs the new byte layout. A test run should show that the moved-element check and the save/reload equality hold for all three games. Switching between kinds from input to input must not carry HUD state across. The trainer's version should also match the game even when an earlier input's settings file set another version, and the menu click in `runGame` is what should ensure that.